The check that decides whether the next instruction can report disagrees with what the following local load actually does. It looks names up in the root scope directly, and ignores the answer that the load itself will use. The prediction should match the load's real behaviour, so that reporting decisions stay consistent.

Today nextcannotreport inspects the instruction at w.frame.ip. When that instruction is a loadlocal with a name operand, it calls getrootslot on the name and returns true if a slot exists. If not, it falls back to the top framemap of w.c.databasestack. The loadlocal itself probably resolves through rootslotof(w, name), which consults state tied to the current instruction w.in, such as a remembered answer. So the two paths can disagree about whether the name is in the root scope.

I reuse rootslotof rather than copying its logic. That way the prediction follows whatever the load will do. The catch is that rootslotof keys off w.in, so I briefly point w.in at the next instruction and restore it afterward. This assumes rootslotof has no other side effects on w, and I need to check that. The framemap fallback stays as it is. A test should set up a load whose remembered answer differs from a plain getrootslot lookup, and check that nextcannotreport matches what the load does. It should also check that w.in is unchanged after the call.